Case-insensitive sorting puts accented words in the wrong place. A title such as "École" lands after every plain "z" word, because letters are compared by code point once they are case-folded. Readers expect accented Latin letters to sort with their unaccented letter, so "École" belongs among the e's. Case-insensitive comparison should order text by base letter first. Texts that differ only in accents still need a stable, distinct order, and equality must keep treating "e" and "é" as different, so that lookups and uniqueness do not change.

Today CompareNoCase walks both UTF-8 strings together. ASCII pairs go through the fast path, and anything else is decoded with DecodeUtf8. Each character is case-folded with Fold, and the first difference decides the result by comparing folded code points. Since é is U+00E9 and every ASCII letter sits below 0x80, any accented Latin letter sorts after "z". That is the symptom.

My fix is to compare non-ASCII characters by base letter. I take the folded character and, if it has a canonical decomposition, use the first character of that decomposition, folded again. If the base letters differ, that decides the order. If they are the same and only the accent differs, I remember the first such difference in a tieBreak and keep scanning. I return the tieBreak only when everything else is equal, including length. That way "ecole" < "école" < "ecoles", and the function still returns 0 only for strings that fold to the same text, so equality keeps accents distinct. I don't want to strip accents for equality, because callers probably rely on a zero result meaning equal.

I could decompose every character through QString at every comparison, but this comparison is hot and the ASCII fast path has to stay cheap. So I limit the work to the range 0xC0 to 0x24F, which covers Latin-1 Supplement and Latin Extended-A and B. I build a static lookup table once from QChar::decomposition and decompositionTag, accepting only canonical tags, so compatibility forms such as ligatures keep their own code point. Characters outside the range return themselves unchanged. The pure ASCII fast path keeps returning immediately, which is correct because no ASCII character has an accented twin. A mixed pair, say 'e' against 'é', drops to the decoding path, where BaseLetter('e') is 'e' and the tie-break applies as intended.

Tests should pin down several things. "École" must sort between "Eagle" and "Fable". "e" < "é" must hold with a nonzero result while "é" vs "É" gives 0. The first accent difference must decide the tie-break, and a length difference must beat an accent tie-break. Characters outside the table, such as Greek or CJK, must still order by code point. Any index or collation built on CompareNoCase probably needs a look, since the order of stored keys changes.